The registry store's Windows error-code constants and other file-local constants use the `kCamelCase` style (`kErrorFileNotFound`, `kErrorAccessDenied`, `kBusyTimeoutMs`, and so on). The rest of the project is moving to an upper-snake naming convention for constants. The error codes should also read clearly as Win32 system error codes wherever callers and tests compare against them. The wanted outcome is that every constant in the store, its header comments, the export helpers and the tests follows the new naming. The numeric values and the store's behaviour stay exactly as they are, so nothing changes for code relying on the codes themselves.

The store header declares thirteen `inline constexpr uint32_t` error codes in `qv::platform`. Each is named `kError...` and sits under a comment saying they are Windows system error codes produced by the store. The implementation maps SQLite result codes and errno values onto them in `from_sqlite` and `from_errno`. It also returns them directly in a few places: the bad pathname error from `split_key_path`, and the can't-open error from `store_missing` when the path is a FIFO or folder (ENXIO or EISDIR). The tests compare `.error()` results against these names throughout.

The issue is purely naming. The `k` prefix doesn't match the convention the project is settling on. A bare `kErrorBusy` also says nothing about being a Win32 code rather than a SQLite or errno value. That ambiguity matters in exactly the functions that translate between the three domains. I'm renaming each to `WIN32_ERROR_<NAME>`, mirroring the Windows `ERROR_*` identifiers with a prefix so they can't collide with a real Windows header's macros. Shortening them to plain `ERROR_FILE_NOT_FOUND` would invite exactly that clash, so I'm not considering it.

The values must not move: 2, 5, 8, 13, 87, 112, 161, 170, 1011, 1015, 1016, 1018, 1450. Callers format these into system messages like "The system cannot find the file specified. (0x80070002)", so changing any number would silently break that text. For the same reason I'm not turning them into an enum. `RegResult<T>` is `std::expected<T, uint32_t>`, and comparisons in tests and callers rely on plain integers. An enum class would change that type and ripple much further than a rename should.

While I'm in the implementation, the other file-local constants get the same treatment. `kBusyTimeoutMs` becomes `BUSY_TIMEOUT_MS`, `kWholeBindLimit` becomes `WHOLE_BIND_LIMIT`, `kSchema` becomes `SCHEMA_SQL`, and `kSchemaVersion` becomes `SCHEMA_VERSION`. Their values and the schema text stay untouched.

Header comments that name the codes need updating too. That covers the FIFO/folder refusal note, `RegistryKey::open`'s missing-key note, `delete_key_tree`'s root refusal, and the export header's comment on `write_value_export`. The registry test file's `kNotFound` message constant becomes `NOT_FOUND` for consistency. Any other user of the old names will fail to compile, which is the point: a full build finds every remaining reference. I'll still grep for `kError` afterwards to catch mentions in comments, which the compiler won't flag.

The store tests need no new assertions, since behaviour is unchanged. They just spell the expected codes with the new names. Those tests already pin down the relevant behaviour:
- Reads of a missing store report file-not-found and never create the store's parent directory.
- Read-only keys refuse `set_value` and `delete_value` with access-denied.
- A key handle whose key was removed by `delete_key_tree` reports key-deleted.
- An empty path to `delete_key_tree` is refused with access-denied.
- Malformed paths such as a leading or doubled backslash give bad-pathname.
- A garbage file reports registry-corrupt.

Because they compare against the constants rather than literals, they guard the mapping, not the numbers. The message-text test in the registry tests is what keeps the value of the file-not-found code honest.